The HX_CHECK and HX_CHECK_AS macros pad their line-continuation backslashes out to a fixed column. This forces whitespace churn in review every time a macro line changes length. Their continuations should follow the single-space style, with no change in behaviour.

Today both HX_CHECK and HX_CHECK_AS wrap a do/while(0) block. Inside it, a failed condition calls _HxAssert and then returns `result`. HX_CHECK reports the stringised condition, and HX_CHECK_AS reports a caller-supplied text. Each continuation backslash is padded with runs of spaces so they all line up in one column. This alignment is what causes the trouble: renaming a parameter or lengthening one statement means re-padding every line of the macro. The resulting diffs bury the real edit. The fix is to put a single space before each backslash instead of the padding.

Only the whitespace before each backslash changes. The tokens, the do/while(0) wrapper, the `#cond` stringisation and the return paths all stay the same, so the expansions and callers are unaffected. I need to check that no trailing space follows any backslash, because that would break line continuation. There is nothing new to test beyond confirming that existing users of both macros compile and report as before. Other padded macros elsewhere in the project probably deserve the same treatment, but that still needs a look.